Two of our test files each carry their own private copy of the same helper, a free function that counts how many captured log records carry a given message number. The copies are identical and could easily drift apart, and any new test file that wants to assert on message numbers would have to copy the helper a third time. I want the log capture object that tests already use to answer "how many records of message N?" directly. Assertions should read naturally, and counting should behave the same everywhere.

Today both the model-reading tests and the check-routine tests define a file-local `count_message(const LogCapture&, int)`. It formats the number with `"%4d"` into an eight-byte buffer and turns the padding spaces into underscores. It then walks `log.records()`, counting the records that are at least 14 characters long and whose four characters starting at offset 7 match that mark. The two bodies are character-for-character the same. So the knowledge of where the message number sits in a record, and how it is padded, is duplicated in test code rather than living next to `LogCapture`, which is the thing that knows the record layout.

The natural home is a `count_message(int)` member on `trv::test::LogCapture`, alongside the existing `records()`, `text()`, `contains()` and `clear()`. A member reads better at the call site, as `log.count_message(478)`. It keeps the parsing rule in one place, and it lets any future test use it without copying. I prefer this to a shared free function in a test-support header. The helper only ever operates on a `LogCapture`, so making it a method is the least surprising shape. It also avoids a second name floating around the test namespace.

The logic should carry over unchanged: same padding, same underscore substitution, same offset 7, same length-4 compare, and the same `size() >= 14` guard. That guard matters because short records must not be indexed past their end. The call sites already depend on exact counts, such as 20 records of message 532 from the bad-number fixture and 3 of 686 across residues 2 and 3. Any change in matching rules would show up as failures there, which is useful but not something I want to provoke. Numbers below 1000 get leading underscores. Numbers from 1000 to 9999 still fit the four-character mark. Anything wider gives a mark longer than four characters that never matches, just as it does now, so I'm not changing that behaviour.

After the member exists, I delete both local definitions and rewrite every call. In the reading tests that covers messages 478, 387, 532, 303, 297, 476, 459, 403, 390, 293, 301, 302, 686, 702, 662 and 663. In the check tests it covers 290, 291, 449–452, 588 and the table-driven `c.message` loop. Once the local helpers go, those files may no longer need `<cstdio>` for `snprintf`; that include is worth a look. The `LogCapture` implementation will need `<cstdio>` and `<string>` if it doesn't already include them.

The method should be const, since callers hold the capture by reference and only read from it. It should also count nothing after `clear()`. The tests rely on this, because they call `log.clear()` and then expect zero, as in the second read of the residue-typing text. That follows naturally if it reads `records()`.

For verification, the existing assertions are the test. Every former `count_message(log, N)` now becomes `log.count_message(N)` with the same expected value, so passing tests pin down that the member matches the old behaviour exactly. I might also add a small direct test of `LogCapture`. It would emit a known message number, check that the count is 1, check that a neighbouring number counts 0, and check that a record shorter than 14 characters doesn't break it.